Whether overlay panels are translucent is decided once per process. If a compositing manager starts or stops after launch, later panels still follow the stale answer. A panel's window visual then disagrees with how it paints, and overlays such as the countdown render wrongly. Each panel should follow the compositing state at the moment it is created.

Today `OverlayPanel::transparencyAvailable()` is static. It caches a function-local static that is true when the platform is xcb and `x11::compositingManagerRunning()` holds. Every panel for the whole process shares that first answer. A panel's visual is fixed when its window is made, so the answer must belong to the panel. Asking the server fresh on every paint would be just as wrong, because a panel could flip between painting modes after its visual is set. So I take the snapshot in the constructor, store it in `m_transparent`, and make `transparencyAvailable()` a const member. The raw query moves into a static, uncached `compositingAvailable()` for callers that need the current state.

The countdown also needs work. Its non-compositing path grew and thinned a mask on every frame. Without a compositor it should instead show a fixed digit with a dark rim, stop the frame timer at once, and stop recomputing the shape in `advance()`. I should still check that `updateShape()` is called when the value changes. Other callers of the old static probably compile as members, but any static-context use needs a look. A test should create a panel, toggle the mocked compositing state, create another panel, and check that the two differ while the first keeps its original answer.